The program-level tests that run Driftdial against a loopback station each build the same setup inside their own fixture. They make an MP3 tone, start a loopback radio server on it, write a cached channel list newer than the bundled one with a single Swedish "Loop" channel, and write a defaults file. The orderly-quit and first-pick tests both carry copies of this block, differing only in tone length and settings text. I want each such test to state only what is particular to it, with one shared way to set up a listener's home serving one station. That way the copies cannot drift apart, and new program tests stay short.

Right now `OrderlyQuitProgramTest::SetUp` does all of this inline. It makes a 30-second tone with `TestMedia::makeMp3`, reads the file back into a `LoopbackRadioServer` held in a member `radio`, and builds a channel-list JSON. That JSON's version is `QDateTime::currentMSecsSinceEpoch()`, so the cached list outranks the bundled one, and its stream URL is the server's. The test writes the list under `XDG_DATA_HOME/Driftdial/channels.json` and writes a defaults file under `XDG_CONFIG_HOME` with resume-last-channel pointing at `se_loop`. The first-pick test repeats this almost word for word with a 10-second tone and a shorter defaults text. The duplication exists because the base `ProgramTest` provides the temp dir, the environment and `writeFile` but nothing that serves a station, so each fixture grows the station itself.

I'll move this into a protected helper on `ProgramTest` that takes the tone length and the defaults text, and move the `radio` member there as well. Both callers then reduce to one call. I chose the base class over a free function because the work needs `dir`, `env`, `writeFile` and somewhere to keep the server alive for the test's lifetime, and the fixture already owns all of those. I'm not passing the whole channel JSON in, since both callers use the identical single SE channel; only the duration and settings vary.

One subtlety is failure propagation. The helper uses `ASSERT_TRUE`, which only returns from the helper itself. So each `SetUp` has to check `HasFatalFailure()` right after the call and return before it goes on to set `DRIFTDIAL_AUDIO_SINK` and launch the program. The includes move with the code: `QDateTime`, `LoopbackRadioServer.hpp` and `TestMedia.hpp` go into the base header, and the `using TestMedia` in this file is dropped. Member order matters for teardown. `radio` should be declared after `program` in the base, so it is destroyed before the process and the temp dir. That probably matches the old order closely enough, but it is worth a look. Any other program test that copied this block should probably switch to the helper too.

No new test is needed, since this is a refactor of test scaffolding. The existing tests must still pass unchanged, and each must still see exactly its own tone length and defaults text. In particular, the orderly-quit test still needs resume-last-channel so playback starts and the buffer folder fills.